The soak test over two hundred agents cannot check the server's GDI objects under wine, because wine reports 0 per process and the check is skipped there. The test should read the counts the server writes to its diagnostic log and fail if they grow. That means the bench's way of pointing the server at a per-run log file has to be usable from the test support too.

Today the bench program has a private StartupLog class. It sets TOLVANE_DIAGNOSTICS to a temp file named after the process id, and the server inherits that environment when COM starts it. The class removes the file on destruction and parses the start-up moments itself. The soak test has no such hook, so it depends on GetGuiResources, which gives 0 under wine. I'm moving the environment and file handling into a ServerLog in the shared support, next to ServedHost. Clear() removes the file, and Lines() returns its raw lines. Each caller does its own parsing: the bench keeps a StartupMoments helper, and the soak test parses GDI-count lines. This keeps the log generic and not tied to one kind of line.

The constructor clears any stale file before it sets the variable, and the destructor unsets the variable and then removes the file. Copying is deleted, because two owners would fight over one path. If the file is missing, Lines() returns an empty list. The soak test should assert that there is at least one counts line per agent and that fonts are counted. It should then compare the median totals of the warm window with those of the end window against a tolerance.